Several test files each carry their own private copy of the same "$BIN" frame builder, and the GREIS message builder is copied around the same way. The copies can drift apart. The tests should share one definition, so that a fix to the framing reaches every test at once.

Right now this test file defines its own `bin(id, data)` in an anonymous namespace. It writes "$BIN", the little-endian id and length, then the data, then a 16-bit sum of the data bytes, then CR LF. Another test file has an almost identical copy that differs only in the loop variable's name. `greis` is duplicated in the same way across two files. I will put one inline `bin` and one inline `greis` in the shared `rcvtest` header next to `put_u2l` and `dump_fields`. Then each test pulls them in with using-declarations, the same way it already pulls in `Bytes` and `put_u2l`.

Here I just delete the local `bin`. I need to check that this file has a `using rcvtest::bin` or an equivalent. If it doesn't, the unqualified calls won't resolve. The local definition lives in an anonymous namespace and would clash with a using-declaration, so it can't stay. The shared copy must be byte-for-byte the same, keeping the checksum over the data only and not the header. The existing decode tests should then pass unchanged, which shows the frames are still identical. No new test is needed.